With verbose mode on, the debug lines (response body, request payload, status, retry notices, scan start) are each written by looking up the module's logger and calling its debug method by hand. One source file even keeps its own private helper for this. Every debug line should go through one shared path, so it behaves the same everywhere and can be changed in one place.

In parse_json_response, when `verbose` is set, I pass the body through `_sanitize_body_string_for_log`. Then I fetch the `logger` global and call `debug` with "[HTTP] Response body: ", the first 500 characters and "...". The retry loop, submit_scan and the payload and status log functions repeat the same lookup-and-call. The entity create-or-get file has a file-local `log_debug(c, text)` that does the same thing. I plan to move that helper into a shared header, include it in each of these files, replace the inline calls, and delete the local copy so there is no second definition.

The text of every message stays exactly the same. The non-verbose `info` branches in the retry file are a different call, so I leave them as they are. The frame-depth utilities changing alongside this suggest the shared helper may guard against recursion depth; that still needs a look. A test should check that verbose mode still emits the same debug messages through the module's `logger` global, so that a patched logger still receives them.